Several DAELimits tests start their Euler model the same way: build it, set the step size, reset at t = 0. Each test spells this out by hand, and the checks are uneven. A failed build prints the model body in some tests and not in others, and a refused reset just fails the assertion with no message. Every test should start its solver in one consistent way. Any failure to build or reset should name the model body and the solver's keys, so a broken case can be identified without a debugger.

Right now each of these DAELimits tests builds its model with s.build(daeModel("Euler", ...)), calls s.pSolver->setStepSize(dT), then asserts s.pSolver->reset(0.0) on its own. The build assertion streams s.keys(), and only in the loop-over-bodies tests does it also stream the body. The reset assertion streams nothing. So when a reset is refused, the only hint is the line number. In the tests that loop over several bodies, that line number doesn't even say which body failed.

I want one helper that does the three steps and fails with context. It should be a template over T taking DAE<T>&, the body string and dT, and returning ::testing::AssertionResult. That lets callers write ASSERT_TRUE(startEuler(s, body, dT)) and still get a fatal failure in the test body. A helper returning void with ASSERT_* inside would only return from itself, and the test would keep running on an unbuilt solver. That failure mode is exactly what I want to avoid, which is why I'm using AssertionResult and not a void helper. On build failure it returns a failure carrying the body and s.keys(). On a refused reset it returns the body, ": reset refused", and s.keys().

There is an ordering consequence. Three tests currently check keepsFactorisation() between build and setStepSize. Once the helper exists, that check moves after reset. I think that's fine: keepsFactorisation reflects what the built model's structure allows, and setting the step and resetting probably doesn't change it. I should still look at the solver to confirm reset doesn't re-derive that flag. The checks keep their strength. The cubic-decay test keeps EXPECT_FALSE, the bound-following test keeps ASSERT_TRUE, and the entry-reading test keeps EXPECT_TRUE with the body streamed.

In the cubic-decay test, dT is declared before the model is started, because the helper needs it. The declaration `double x = 3, dT = 0.1;` therefore moves above the call. The body there is built by string concatenation with s_wide, and that works with a const std::string& parameter. Where the bodies are const char*, they convert implicitly to std::string.

Tests that reset again later, or change the step mid-run (like the switch to dT/4 at k == 6), still do that themselves. The helper only covers the initial setup. I'll place it near the other per-solver helpers such as factorisations(), with a one-line comment saying what it returns. Only these four tests change. Other tests in the file that use a different method, or that reset elsewhere, are left alone.

No new test is needed. The existing tests are the check that the helper behaves identically on success: same model, same step, same reset time. So their recurrences and iteration counts should be unchanged. What matters is that every refactored test still passes for each TypeParam, and that a deliberately broken body produces a message naming that body, which I can confirm by hand once.